In the main window's tree, right-clicking an invoice lets me create or edit invoices, but there is no way to email one to the customer from there. Today I have to leave the application and send it by hand. I want an "Email Invoice..." entry in that right-click menu, usable only when an invoice node is selected, that starts emailing the selected invoice. It should be greyed out for accounts and other nodes.

Right now buildPopupMenu adds the account and invoice actions to MENU_PopupMenu through addMenuItem, each with a command id, and wires each triggered signal to a lambda. The Edit Account lambda reads TreeView1->currentItem() and passes SplitNodeKey(KeyOf(node)).value on to openCustomerEditor. showPopupMenu then uses setCommandEnabled to turn each action on or off from the account and invoice flags before it pops up the menu. Nothing offers email. So I add a MENUOPT_EmailInvoice member next to the others in the header, defaulting to nullptr. I create it right after Edit Invoice with command::EmailInvoice and enable it under the same invoice flag as Edit Invoice.

For the handler I follow the Edit Account pattern rather than Edit Invoice's. openInvoiceEditing takes the tree item, but the email logic belongs in its own invoiceemail.h helper. The call EmailInvoice(this, key value) gives it the window as parent for any dialogs and hands it only the invoice key, so the main form stays thin. The null check on currentItem guards the case where nothing is selected. command::EmailInvoice probably needs adding to the command enum, and the helper itself is still to be written. A test should check that the action is enabled only for invoice nodes and that triggering it passes the selected invoice's key.